The logic that recognises answers to our echo requests on a raw ICMP socket lives inside the socket reader, so it can only be tested with a real raw socket and root privileges. It should be checkable directly against hand-built packets, including truncated and foreign ones.

Today `ReadRaw` calls `recvfrom` and then parses the packet in place. It casts the byte buffer to `iphdr` and `icmphdr`, accepts an echo reply carrying our id and sequence, or an error whose quoted request matches them. It takes the address from `recvfrom`'s `sin_addr` and the TTL from the outer header. Every check sits behind the socket, so truncated headers, an `ihl` below the minimum, or a short quote go untested.

I am moving the parsing into a free function that takes bytes, id and sequence. It gets declared in the header next to `IcmpChecksum`, and `ReadRaw` becomes a plain `recv` plus a call. Without `recvfrom` the address has to come from the IP header's source field, which is probably the same value for raw ICMP. I copy the headers out with `memcpy` instead of casting, because the buffer now comes from the caller and may not be aligned. The bounds stay as they are: a full outer header plus `icmphdr`, and for errors the quoted header plus 8 bytes. Tests should build packets for:
- a matching reply, checking kind, address and TTL;
- a wrong id or sequence;
- our own echo request as seen on loopback;
- a matching destination-unreachable error;
- a quoted protocol that is not ICMP;
- truncation at each boundary.